The single-precision number text used for recorder ASCII sections is fast in the common case, but its rounding is done in double arithmetic. Any value whose fraction lands near one half, or whose scaled digits come out short, goes to the slow library conversion. I want seven significant digits that are exactly right, ties to even, with no such fallback, so the output matches the library's byte for byte. Only zero, denormals, infinity and NaN should leave the fast path. Joining a long trace (around 100,001 values per reading) should also get faster, and its output must not change.

Today `writeSingleTextInline` widens the float to a double and takes the decimal exponent from the double's bits. It then computes `magnitude * pow10(6 - exponent)`, truncates that, and compares the fraction against 0.5. The product is only close to the exact decimal, so any fraction within `kTieMargin` of one half is handed to `writeSingleTextGeneral`, and so is any digit count below 1000000. The code is correct, but it depends on an error bound and on a fallback. It also cannot round a true tie to even by itself; it can only refuse to decide.

The fix is to make the rounding exact in integers. The normal value is `c * 2^q`, where `c` is the 24-bit significand with its hidden bit and `q = e2 - 23`. I scale it by 10^(6 - exponent) with the 64-bit power-of-ten multipliers and the round-to-odd product from the decimal helpers. I keep seven bits below the point and let the lowest one act as sticky. Round-to-odd forces that bit on whenever the product is inexact, so `below == 0x40` happens only for an exact half. Rounding is then `below > 0x40`, or an exact half with an odd `digits`, which gives ties to even. The shift `7 + h` places the binary point, and `h` stays within -4 .. 1. That means `c << (7 + h)` fits in 32 bits, since `c` has 24 bits and the shift is at most 8.

This relies on the significand having its hidden bit, so denormals now join zero, infinity and NaN on the library path. Since only normals remain, `e2` can come straight from the float's exponent field. The exponent estimate and its one-step correction against `pow10(exponent + 1)` stay as they are. With the exponent exact, the scaled value cannot fall below 10^6, so the `digits < 1000000u` fallback goes away. The carry case, where 9999999.5 and up rounds to 10000000, still resets to 1000000 and bumps the exponent. The header comment has to describe the new contract: integer rounding, ties to even, and which values are handed off.

For joining, the loop in `joinSingleTexts` becomes `joinRange`, which writes values [first, last). Only the chunk that starts at index 0 writes its first value without a separator, so any split yields the same sequence as one pass. The split itself goes through `splitWrite`. I pass it the value count and a per-value bound of `kMaxSingleNumberText + separator.size()`, so it can probably give each chunk its own region and join the pieces in order. How it chooses thread counts and compacts the pieces still needs a look. I mark `writeSingleTextInline` `gnu::always_inline` so that it still inlines into the loops now that they sit behind a lambda and a helper.

The alternative the old code suggests is to tighten the margin or add a second double pass on near-ties. That keeps the fallback and its unpredictability, and it never reaches ties-to-even. Integer round-to-odd is exact by construction and costs one multiply.

The exhaustive tool is what pins down the digits: every one of the 2^32 patterns compared against the library conversion, which should show no differences. For the join, a test with 40001 values, long enough to be written on two threads, should check three separators: ",", "" and " ; ". Each joined result must equal the values' texts concatenated one by one. The empty separator matters because nothing then marks the chunk boundaries, and the multi-character one exercises the memcpy path.